The drawing, preview, pipeline and export code describe where the picture sits in a frame with a type whose fields are named Left and Top. The rest of the pan code calls this a view with X, Y and Zoom. The code should use that one view type everywhere, so the holder's place has a single shape and a single vocabulary and callers stop converting between two names for the same thing.

Today VideoDrawing keeps Places as a vector of HolderPlace, one per frame at the video's rate. BlurViews is a vector of vectors of HolderPlace, holding for each frame the views that motion blur averages, and it is empty without blur. The same type runs through FramePlaces, AnyZoom, PlanLevels, FramePipeline's placeOf callback, VideoPreview::PlaceOfFrame and FrameRenderer::Render. The timeline already hands out places, and the pan input is being regrouped around node lines and a step mode, so the pan side probably speaks in terms of View. I want one type here too, not a wrapper or a conversion at the boundary.

In this struct I change only the element types of Places and BlurViews. The comments and the Zooms flag stay as they are. Callers that read fields need Left and Top renamed to X and Y, for example where PreviewPane emits ViewShown. Render and RenderInto now take the view by const reference. Tests should confirm that the preview's reported X equals the exported frame's place and that the benchmark loops still build.